Two test cases, the export test and the server screens' export test, each spell out the same nine-step sequence for editing a grid cell the way a user would. The duplication is easy to let drift. The test helpers should offer one shared way to do this edit so that both tests use it.

Today TestEsportazione::modificaLontana and TestSchermateServer::esporta each edit one cell the same way. They scroll to the cell and make it current, then press F2. They fetch the QLineEdit from indexWidget, select all, type the text and press Return. Last, they wait with QTRY_VERIFY until the editor is gone. I will move this into the shared test helper header next to Clic and Controllo, as a function that takes the QTableView, the QModelIndex and the text.

Inside a helper I cannot use QVERIFY or QTRY_VERIFY the way a test slot does, because they return from the calling function. So the helper returns a bool. It returns false when no line editor opens. It also returns false when QTest::qWaitFor sees the editor still open after 5000 ms. Callers then wrap the call in QVERIFY. The header only needs forward declarations of QModelIndex and QTableView. The source file needs QLineEdit and QTableView included. The two tests should keep passing unchanged.